A peer can send a chunked body whose chunk extension opens a quoted value and never closes it. The parser keeps reading past line ends looking for the closing quote, but the chunk-line length limit never applies, so the line grows without bound. It should be rejected as too long.

Today check_chunked_framing treats the chunk-size line as ending at the first CRLF in what the parser left pending. It applies limits.chunk_line, through least_line, only while no CRLF has arrived yet. The parser, however, reads a quoted extension value up to its closing quote, even across CRLFs. So a line like 5;a="open followed by CRLF and endless further lines has a CRLF in pending. The check then treats the line as complete while the parser goes on consuming, and the length limit never fires.

I will add a small scanner that walks the line up to the CRLF. It toggles a flag on each double quote and, inside a quoted string, skips the byte after a backslash. If a quote is still open at the CRLF, the pending bytes count as one line, the same as when no CRLF has come, and the limit applies. I keep this check narrow rather than reimplementing the parser's extension grammar. A test should feed an unclosed quote followed by enough repeated lines to pass the limit and expect the same "longer than 4096 bytes" rejection as an overlong chunk line. It should also check that properly quoted values like q="x;y", sent byte by byte, still arrive whole.